Turning coded words into plain text costs time on every call, even though most words contain no escape and no line end. With searches and text extraction running over large volumes, that overhead adds up. Words that need no conversion should come back quickly and unchanged.

Unicode::PlainText currently gets the CharacterTable instance, reserves a fresh QByteArray and walks the coded bytes one at a time. It decodes escapes and handles byte 127, the line end, for every word. For the usual word, which holds neither, all that work rebuilds the input byte for byte. I want to scan the bytes first with std::none_of, using the same isEscapeByte test the loop uses plus byte == 127. If nothing matches, I return coded.toByteArray() straight away. Casting to unsigned char matters here, because escape bytes may lie above 127, and a signed char would fail a range check on them. I need to include algorithm. The extraction normaliser gets the same kind of early return, so I am matching that approach.

The short cut has to give exactly what the loop would give. So I need to check that the loop changes no other bytes apart from escapes and 127, for example through a table lookup on ordinary bytes. If it does, the guard must cover those bytes too. A test should feed in a plain word, a word with an escape, a word containing byte 127, an empty input and a high non-escape byte. For each, the result should equal what the full path produces.